Both the settings page checkbox and the toggle command set the overlay flag themselves and then call a separate step to store and commit it. That split invites a caller to store without setting, or set without storing. Turning the overlay on or off should be one operation, so the switch always persists even when the game exits without unloading.

Today `CommitOverlaySwitch` only stores `rafta_overlay_enabled` from `overlayEnabled` and calls `Commit`. Each caller has to assign `overlayEnabled` first. `onToggleOverlayCommand` flips it, and the checkbox in `RenderSettings` sets it to `shown` inside an `OnGameThread` lambda. So the write and the persistence live in different places, and nothing ties them together. I'm folding the assignment into the member itself, renaming it `ShowOverlay(bool shown)` so the name says what it does, and updating the header comment to match. I considered leaving the name and just adding a parameter, but "Commit…" would then undersell the fact that it also sets the flag.

Both callers shrink to one call. The command passes `!overlayEnabled` and still logs from the updated flag afterward. The page keeps routing through `OnGameThread`, so the flag still changes on the game thread. I should search for any other caller of the old name. A test should check that both paths leave `overlayEnabled` and the stored setting equal, and that toggling twice restores the original value.